The start lock beside the single-instance channel is trusted to be a plain file we can open. If something else already sits at that path, a start can go wrong. It might be a symbolic link (to an existing file or to nothing), a folder, a named pipe, or a file nobody may open. The start may hang, fail to become the running program, write through the link into another file, or create the link's missing target. Whatever sits at the lock path, a start should promptly become the running program, and a second start should still hand its file over to it.

The flow I care about goes through TSingleInstance. LockStartAndCheckAlone takes the start lock at the channel name plus ".lock". HandOverOrListen then either passes a path to a running program or starts listening and delivers later messages through OnMessage. The existing tests cover a lock held by another start. None covers a lock path occupied by something that is not a regular file. I still need to look at exactly how the lock file is opened. An ordinary open probably follows links, waits forever on a named pipe that has no reader, and simply fails on a folder or on a file without permissions. Any of these either stalls the start or leaves it unable to decide.

What I want is for the lock to be taken without following a link, without blocking on a special file, and with the lock path checked to be a regular file. Anything else should not hold the start up. It is probably tempting to just remove whatever is at the path and recreate it. But deleting a folder or somebody's file is not our business. Writing through a link is exactly what I must avoid, so the lock must never touch the link's target. Whether the start proceeds without the lock or puts a fresh lock in place needs deciding in the implementation. The test only fixes the visible outcome.

The test loops over five kinds: a link to a real file, a dangling link, a folder, a FIFO made with mkfifo (which needs sys/stat.h), and an empty file with all permissions cleared. For each kind, LockStartAndCheckAlone and HandOverOrListen must succeed, and the whole start must finish in under 3000 ms of elapsed time. That bound is what catches a blocking open on the pipe. A second start from another thread must then hand over "/second.vxm", and it must be the only message received.

For the links, the test also checks that the link was not followed. With a dangling link, the target must still not exist afterwards. With a link to a file, the target must still read "kept". One caveat: when the tests run as root, the unopenable file may open anyway. That case still has to pass, since the start only needs to succeed.